The art namespace names its free functions in PascalCase (Letter, Kitchenette, Epilogue, Painted, ReadManifest, Grid and so on). That clashes with the project's lowerCamelCase convention and with Qt's style. Bring the scene declarations and their callers in line, leaving behaviour unchanged.

The scene header declares one function per backdrop, all PascalCase: Letter, Office, RooftopWide, Kitchenette(partner, naho), ClassroomFront(instructor), Epilogue(heroine) and the rest. The helpers that paint them and the manifest and contact-sheet code use the same style, from Painted, Room, Lamp and Canvas to ReadManifest, FrameOf and Grid. Types such as Pose and Member, and constants like kSceneWidth, already follow their own conventions. Only function names are out of step. So the fix is a pure rename to lowerCamelCase with signatures and comments kept as they are. I'm not adding wrapper aliases, because two names for each function would only drag the inconsistency along.

One catch: in the room helper, the parameters wall and floor would shadow the new wall() and floor() functions. So those parameters become wallColour and floorColour. The same kind of clash can hit any local that shares a new function name, such as the bottle path inside bottle(). Those need a careful look. Every definition and call site across the namespace has to move together. A test only needs the project to build and to render the same images as before.